When the camera application hangs or is slow to answer, a call into it (reading a property, calling a method, or creating an object that starts the application) waits for ever and freezes our side. Calls should end after a bounded wait and report clearly that the application did not answer. Tests need a way to shorten that wait.

Today the COM support header only has the busy-retry constants, kBusyRetryMs and kBusyPauseMs. The message-filter guard tracks whether it owns COM, whether it installed a filter, and the previous filter. Nothing limits how long a single call may block. I am adding two deadlines: kCallDeadlineMs at 30000 for ordinary calls, and a longer kCreateDeadlineMs at 60000 for object creation, since creation may have to start the application. The guard gets an m_cancellable flag, so the filter can tell when a late call may be cancelled through it. I am also declaring setCallDeadlineScale so tests can shrink the deadlines instead of waiting 30 s; a scale of 1 restores the normal values. While I am here, the hand-rolled NOMINMAX/WIN32_LEAN_AND_MEAN block gives way to the shared core/windows_api.h.

A watchdog thread in the implementation calls CoCancelCall and posts WM_NULL to the caller's thread, which makes COM consult the message filter. Wine cannot cancel that way, so there a late call ends only when the server answers, and lateCallText reports how late it was rather than saying it was cancelled. Tests should pin down three things: a shortened deadline actually fires, the error names the member and the deadline, and the cancelled and late-answer texts differ.